The reference host mishandles non-BMP text. Module ids, text pin values and build strings with characters outside the Basic Multilingual Plane are decoded or printed wrongly. Malformed UTF-8 also comes out as garbage. Text should convert faithfully in both directions, with bad input shown as U+FFFD.

Today the reference host uses two converters of its own, `utf8` and `widen`. `utf8` emits at most three bytes per UTF-16 unit, so a surrogate pair becomes two three-byte sequences instead of one four-byte sequence. `widen` has no branch for four-byte lead bytes at all. A lead of 0xF0 or higher takes the three-byte path and silently produces a wrong unit. Invalid lead bytes are treated the same way. Truncated sequences are copied raw, dropped, or decoded into a wrong unit. The `audio` command passes the module id through `widen`, and so do `module`, `legacy` and text pin values. So any emoji or malformed id reaches the factory as nonsense.

Rather than patch these converters, I'll delete them and use the platform's UTF-8 helpers, `platform::utf8ToWide` and `platform::wideToUtf8Portable`. That gives one implementation for the whole project. Here, that means including the platform header and calling `utf8ToWide` on the id. The values file, the commands file and the main file switch the same way, and the two declarations leave the values header. A test should cover several cases: an empty string, two- and three-byte characters, pairs followed by more text, back-to-back pairs, an invalid byte and a truncated tail both becoming U+FFFD, and a lone high surrogate printing as U+FFFD.